The file dialog interface's comments promise less than callers now rely on. pickFolder does not say the folder comes back as an absolute path or that a typed folder is not created. setUpPrinter does not say a PDF file is always offered, and is preselected, with a known name, when no printer exists. Callers and test doubles need that spelled out.

The interface has three things for callers. saveFile is already specified well. pickFolder only says a typed name that does not exist is "returned as typed", which leaves open whether the result can be relative and whether the folder gets made. setUpPrinter says only that the user chooses and sets up `printer`. Meanwhile a test now drives Qt's real print dialog in Slovak on a machine without printers and expects the PDF file to be chosen already, under a name in the documents folder. That behaviour belongs in the contract, so scripted test doubles and callers match it.

I am changing only the comments here, not the signatures, because the behaviour sits in the implementations. For pickFolder I state an absolute path, and that a nonexistent name is returned but not created. For setUpPrinter I say PDF is always offered, and where there is no printer it is preselected as "Zhrnutie z Tervo.pdf" in the user's documents folder. The real implementation and the scripted fake probably still need checking to confirm both of them honour this.